The start-up code finds the program's own folder, and with it the translations and plugins, straight from the application's location. A test cannot point that lookup at a folder of its own. We want tests to be able to redirect it, and to restore the normal folder afterwards.

Today startServices computes programDir by calling QCoreApplication::applicationDirPath() directly. It then adds programDir plus "/plugins" to the library paths and probably uses it for translation loading as well. In a test binary that path is the test executable's folder, so a test cannot supply a translations folder of its own. I am adding programFolder() and setProgramFolder() to the platform helpers, next to loadTranslation, because that is where folder lookups already live. The override is a function-local static QString in an anonymous namespace, so it needs no global initialisation order. An empty string means "no override", and programFolder() then falls back to applicationDirPath(). That makes resetting trivial: a test calls setProgramFolder with an empty string.

startServices switches to CZKPlatform::programFolder(). There may be other direct applicationDirPath() calls, and those still need a check. A test should cover three things: with no override, programFolder() equals applicationDirPath(); after setting a folder, that folder comes back; after setting an empty string, the default returns.